Tax form pages show their fields in the order they are stored, which is not always the order the printed form uses. This makes pages awkward to fill in against the paper form. Also, integer code fields that have not been entered yet show a meaningless negative number (their "not given" default) instead of being blank. Pages should follow the form's row order, and such unset codes should appear empty.

In the BaseTaxPage constructor I build m_fields by walking specs in index order and keeping every non-internal spec whose section matches. That index order is the storage order. Each FieldSpec already carries an order value, so I can sort m_fields by it after collecting. I use std::stable_sort so fields that share an order value keep their storage order and behave as they do today, and I need the algorithm header for it. Changing the order in the stored specs themselves is probably a bad idea, since other code likely depends on those indices.

In setEditorText, a QLineEdit gets either the amount, formatted to two decimals, or valueText. For Int fields whose defaultValue is below zero, that default means "not given", and today it is shown literally. I keep building the text as before, then clear it when the kind is Int, the default is negative, and the current number equals that default. Amount fields and codes with non-negative defaults are left alone. The kShownText property is set from line->text(), so it picks up the blank too. I still need to check whether blank input is read back as the default when saving. Tests should cover the sorted order, ties keeping storage order, and an unset code showing as empty while a real value still appears.